Keyword search over the catalogue's search forms needs its own matching. Those forms are already folded to one shape before they are stored, and a value keeps several forms, one per line. Going through the collating LIKE is wasted work. It also lets a match run across the line breaks between forms. I want a SQL function that is called once per row with several values. It should return whether any single line of any value matches a wildcard pattern. Characters should compare exactly, and ranges should follow code point order. The common case of a plain ASCII keyword with stars at the ends should be fast. Malformed patterns should be rejected with the same error as today.

Right now LikePattern compiles only against a ChineseCollator. Both matches overloads hand each character to matchesOne with that collator, and ranges are set in collation order. The search forms are folded beforehand, so the collator has nothing to do there, and it costs time on every row. The text also has to be decoded to UTF-32 for every value. A value holds several forms separated by newlines, so matching the whole value as one string would let a star or question mark cross a line break.

I'll add compileByCodePoint and keep the compiler's parsing shared. A template compileWith takes a class function and a character comparison, so the bracket and range syntax and the malformed-pattern errors stay the same. matchTokens is likewise templated over the per-character test, so the backtracking is written once and matchesOneByCodePoint compares raw code points. A flag, m_byCodePoint, records the kind of pattern. The collator overloads check it and leave the collator unused for such a pattern, and the new matches(text) is meant only for code-point patterns. At compile time I'll also check whether the pattern is plain ASCII text with an optional star at either end. If it is, I'll store the bytes in m_ascii and the shape in m_search (Whole, Prefix, Suffix, Inside). Then matchesAnyLine can run a byte search on each line of the UTF-8 value with no decoding. Any other pattern is decoded one line at a time into a caller-supplied buffer, so the allocation is reused across rows.

Edge cases matter here. A keyword that contains a newline must find nothing. "?" must not match a line break. An ASCII byte search is safe in UTF-8, because ASCII bytes never occur inside multibyte sequences. Tests should pin down that matches never cross lines, plus whole-line, prefix and suffix matches, null and second values, case staying unfolded, code-point ranges, bracketed stars, and rejected patterns.